Every OK/Cancel dialog in the filter designer builds its button box by hand: it creates the box, relabels Cancel and wires accepted/rejected to accept/reject. The same four lines are copied across the length-estimate, pass-band, sample-rate, equiripple and export dialogs. This invites drift. I want one shared way to produce that button row, with each dialog still choosing its own Cancel label, and no change in behaviour.

Right now CLengthEstimateDlg's constructor creates a QDialogButtonBox with Ok and Cancel and gives it no parent. It sets the Cancel text to tr("ｷｬﾝｾﾙ") and connects accepted/rejected to its own accept/reject. The box is then added to the QVBoxLayout. CPassBandDlg, CSampleRateDlg, CEquirippleDlg and CExportDlg repeat this almost word for word. The labels differ ("ｷｬﾝｾﾙ" versus "Cancel"), and so does whether the slots are named through the subclass or through QDialog. Since accept/reject are QDialog slots, I can move this into a free helper that takes the QDialog* and the cancel string and returns the box. I considered a shared base dialog class instead, but that would mean reparenting five classes for a button row.

The helper gives the box the dialog as parent. The layout reparents it anyway, so ownership stays the same. The tr() call has to stay at each call site so the translation context stays per-dialog. QPushButton is then no longer needed for the button row, so the length-estimate, pass-band, sample-rate and export dialogs drop that include. A test should check that the Cancel text matches what each dialog passes in, and that clicking Ok or Cancel still accepts or rejects the dialog.